The test runner has no coverage of how the window actually looks under the application's style sheet. Dialogs could lose their text, locked controls could look unlocked, and page controls could go undrawn without any test failing. English-window checks are also missing. Both should run as part of the test runner.

Today the test entry point declares one run function per suite, for example runLevelBarTests, runTestFormTests and runPictureWarningTests, and lists each one by name in the table that main passes on. Nothing in that table checks the rendered window. A new suite grabs the screen, counts stroke pixels against the dominant background colour and looks for solid blocks of the slider accent colour, so look regressions can finally be caught. The English window gets its own suite too, which I still need to write or check.

Hooking them in only means declaring runEnglishWindowTests and runRenderedLookTests and adding the "EnglishWindow" and "RenderedLooks" entries next to the others. That keeps them selectable by name like the existing suites. I see no reason to build a separate runner. The rendered suite grabs real window pixels, so it probably needs a real display. How the harness behaves when it runs offscreen still needs a look.